The plug-in offers nine functions today, but there is no way to open the device availability report from the host. The report exists in the data layer: each device's time in each state over a range, its totals, and its availability percentage. A host or operator should be able to call it as function code 10, "设备完好率报表". Like the tunnel view, it should be gated by the history right. When that right is refused, it should show the usual refusal box. Code 10 should stop being treated as out of range, and the first unknown code becomes 11.

The plug-in tests currently model the host's view of nine codes. windowOfCode maps codes 1 to 9 onto window object names ending with "fmTunnelView". The out-of-range test sends 0, 10 and 4294967295 and expects nothing to open. The rights test loops codes 1 to 9 with every right refused. It expects the rights asked to be 5, 5, 12, 5, 5, 5, 5, 12 (the alert history asks none), eight refusal boxes, and nine work-path calls. Adding the availability window as code 10 makes every one of those expectations off by one.

The new window is fmAvailability. It goes into the function list as {10, "设备完好率报表"}, and its dispatch should ask right 12, the same one the tunnel view and other history windows use. I am choosing 12 because the report is a reading of device history, not configuration. A separate right would mean hosts have to grant something new.

The host window's shortcut "Ctrl+%1" with function.code would turn into Ctrl+10, which is not a usable key sequence. I am mapping code 10 onto Ctrl+0 with code % 10. Codes 1 to 9 keep their digits. The window also gets a CSV export, and probably a PDF via the tunneldb command. That export uses the same save chooser as the tunnel view's PNG export. The PNG-only chooser becomes a general chooseFileToSave taking a caption, filter and suffix, and TfmTunnelView switches to it. totalTitles and onlyOf are added outside the anonymous namespace so the window can filter by area and device type. The new window also joins the centred-window cases.

In this test file, windowOfCode gains "fmAvailability" as entry 10, and the out-of-range code becomes 11. The refusal loop runs to 10. The rights asked now end with a second 12. There are nine boxes, all still carrying the same Chinese refusal text. The alert history is still the only window that opens, and there are ten work-path calls. EveryCodeOpensItsWindow loops to 10 as well, so the report window must actually open and reject cleanly under the fake host. 4294967295 stays as the far bound.